The file-write call returns an optional error, so success reads as "false". Callers write ASSERT_FALSE to mean the write worked, and some ignore failures altogether. Writes should report success or failure the same way as other fallible calls, and tests and benches should fail loudly when a write fails.

Right now FileManager::writeAtomically returns std::optional<Error>: nullopt means the write worked. That inverts the usual reading. In this test, ASSERT_FALSE(files.writeAtomically(...)) is really asserting success, which is easy to misread and easy to get backwards. Elsewhere the result is dropped, for example when the cache test cuts a file short or the bench writes its library. I want writing to return a Status that is truthy on success and carries error() when it fails, matching how other results like parseList and frameAt are moving to value() and error().

I'll make writeFile the real entry point. writeAtomically stays as a [[nodiscard]] shim that returns writeFile(...).failure(), so callers I haven't converted yet still compile. UserDefaults::writeLocked and Image::writePNG then move to the Status form. In this test, each corrupt payload ("{\"a\": 1", "[1, 2]", the empty string, "\xff\xfe") must still be written for real before the reset. ASSERT_TRUE on writeFile pins that down, so a failed write can't pass as "reads back empty".